When the chosen part differs from the chip in the socket and the person answers OK at the device-ID question to go on, a later read or verify takes the other chip's words as the chosen part's and can report the chip as code-protected. It should say that another part is in the socket, not call the chip protected. The PIC12F683 check should remember that choice the same way the other modules do.

In Pic12F683::CheckDeviceId, a mismatch leads to a message box built inline. It holds the "指定しているマイコンとソケットにセットしているマイコンの種類が違います。" text and offers OK/Cancel. An OK answer sets result to OK, but nothing records that the person chose to go on with another part. The read and verify code now checks run.OtherPartInSocket, through tellReadOfOtherPart, tellVerifySkippedForProtection and the Pic18 branches, so this check has to set that flag. Otherwise the protection wording comes back for this part.

I don't want to copy the flag-setting into the inline box. Instead I call the shared helpers from steps/socket_check.h. socketCheckBegins(ch) goes at the start of the check, probably so a flag left over from an earlier run is cleared before the ID is read. goesOnWithOtherPart(ch) asks the same question and records the answer. That keeps the wording and the flag the same across modules. I still need to confirm the helper keeps the same box title, buttons and default of the second button. The earlier returns for no chip or a bad connection stay as they are. For tests, the new PIC18 case selects the 8720 with a 452 in the socket and presses read and verify. It should find the other-part text and no "プロテクト" anywhere, and leave one log line.